The test helpers have several copies of the same "how many frames does ffprobe count in this stream" code. The filter tests use one helper limited to the first video stream. The video transcode tests keep their own private copy, which also runs a Probe call it never uses. The general transcode tests build the ffprobe command inline, once for audio and once for video. Please collapse these into one shared helper that any test file can use for a video or an audio stream, returning -1 on failure. Then the copies can no longer drift apart.

Today frame counting lives in at least four places. The filter test helpers declare and define CountPictures. It runs ffprobe with -count_frames on v:0, reads nb_read_frames with default=nw=1:nk=1, and returns -1 if std::stoi throws. The video transcode tests have a file-local CountFrames in an anonymous namespace. It does the same thing, but it first calls Probe for stream=nb_read_frames and then throws that value away, so every call pays for an extra ffprobe run. The general transcode tests write the ffprobe command out by hand twice. One place counts audio frames in an mp2 with csv=p=0 and compares the raw string "50\n". The other counts pictures of a file, stoi's the output with no guard, and checks it is near 75.

The cause is just that the one useful helper was never put where every test could reach it, and it was hard-wired to v:0. So I want a single CountFrames in the common test utilities, next to Probe and ProbeDuration. It takes a path and a stream selector that defaults to "v:0". Most callers count video, so the default keeps their calls short, and the audio check passes "a:0".

I could promote CountPictures as it is and add an overload for audio. But the name "pictures" doesn't fit audio frames, and an overload still means two bodies. I could also keep the video test's version, but its stray Probe call is dead weight. The new body keeps CountPictures' shape: the ffprobe command with the stream spliced into -select_streams, default output format, std::stoi inside a try, and -1 on any exception. I prefer default=nw=1:nk=1 over csv=p=0. Both give a bare number, so the inline comparison against "50\n" becomes a plain integer compare against 50, which fails more readably.

There are some edge cases. A missing file or unreadable stream returns -1 instead of throwing, which is a change for the late-start check that used to call std::stoi unguarded. That is fine: EXPECT_NEAR against 75 still fails clearly on -1. The stream string is joined into the command without quoting. That is acceptable because callers pass fixed selectors like "v:0" or "a:0", and only the path goes through ShellQuoted. Callers that compare with EXPECT_GT(..., 0) still work, since -1 fails them.

Beyond the new function and its declaration in the shared header, several things must change. The CountPictures declaration and definition go away in the filter helpers. The anonymous-namespace CountFrames in the video transcode tests goes too; if it stayed, it would be ambiguous with or shadow the shared one. Every CountPictures call in the filter tests becomes CountFrames with the same expectations (50, 25, 40, 125, the near-50 loop case, the two-output case). The two inline ffprobe commands in the transcode tests become calls as well. I should grep for any other CountPictures users before removing it.

No new behaviour needs testing; the existing tests are the check. They should still pass with the same expected counts. That shows the shared helper reads video and audio streams the same way the old copies did: exactly 50 audio frames for aframes=50, and about 75 pictures for the dropped file.